The analysis tests for ANOVA, two-way tables and regression each carry their own copy of the same code. Each copy reads a data-set file from tests/analyses/ and parses "name: v1 v2 ..." lines, with "_" standing for an empty cell. Each also reads an R-expected file and checks that R's lines appear in the report. The copies have already drifted: some skip '#' comment lines and some do not. I want one shared way to read these files, so every analysis test parses them the same way and new tests don't add another copy.

In the ANOVA test, Column opens anova_datasets.txt with its own path helper, AnovaFile, and re-reads the file on every call. It scans for a line starting with "name:", splits the cells, and maps "_" to an empty string. ExpectRBlock is hand-written too. It collects every "case<TAB>text" line for the case, turns each literal \t into a tab, joins the lines, converts the block to CP932, and asserts the block appears after a newline in the report. The two-way test and the regression header hold near-identical copies. The regression reader also skips '#' lines, but Column and the two-way reader do not. That difference is what worries me.

The shared header already has ReadFile, DataSet and ExpectedLines, but they are tied to datasets.txt and r_expected.txt. I'll generalise them so they take a file name and cache each file's parsed data sets in file order. I want file order rather than a map keyed by name because the two-way test filters data sets by prefix and needs them in file order. The block check moves into a file-parameterised ExpectRBlockIn. The regression check, which matches each R line as a whole line, moves into ExpectRLinesIn. Column and ExpectRBlock then become one-line wrappers. Keeping those wrappers means the test bodies don't change.

There are side effects to check. ANOVA data lines beginning with '#' are now skipped, which is probably harmless but needs a look at the file. A missing name now reports the file in its failure message. The expected-file rows still need \t unescaping, and the empty-block case still has to fail rather than pass silently. The existing ANOVA, two-way and regression cases should all pass unchanged. That result is what shows the shared parsing matches the old per-file parsing.